The PAC accounts list window is too narrow for its own columns. The contract column in particular is long and gets clipped, so users have to scroll sideways to read a row. The list should size itself to show all its columns but still fit on a 1366-pixel-wide screen, and it should never be narrower than it is now.

Also, choosing Modify on an account opens the editor as a loose window instead of inside the main window, the way the other registered forms open. It should open through the shell like them. When no shell is present, it should still open as it does today.

Right now frmGridUsuariosPac has one fixed size, and the test pins it exactly at 9105 by 6315 twips. Form_Load only refreshes the grid through ActualizaGridUsuariosPacs. The column widths come from kAnchos and whatever the grid settles on, and their sum plus the vertical header, frame and scrollbar can be wider than the window. I want to measure after the grid is filled, in Form_Load. That total is the vertical header's size hint, twice frameWidth, the vertical scrollbar's size hint, and every columnWidth, plus the left and right layout margins. I then clamp it between twips(9105) and 1300 pixels and apply it with setFixedWidth, leaving the height alone. The lower bound keeps the old width whenever the accounts are short. The upper bound keeps the window on a 1366 screen, and anything beyond that scrolls inside the grid. I also add Qt::CustomizeWindowHint so the title and close-button hints are honoured exactly, and I do the same in the editor.

For Modify, cmdModificar_Click calls frmUsuariosPacs::Abre directly, which puts the editor next to the main window rather than inside it. The shell's Ventanas::abre takes only a form name, so the account cannot travel with the call. I therefore name it first with frmUsuariosPacs::Siguiente, and the shell's registration probably opens the editor through AbreSiguiente. That registration needs a look in RegistraVentanasPac. If abre returns false, meaning there is no shell or nothing is registered, I fall back to Abre(*cuenta) so tests and standalone use still work. After that I fetch the editor through Abierto() and return early if it is null, because the shell path may not have produced one. The UniqueConnection from cerrado to Form_Activate stays, so the list still refreshes when the editor closes.

An editor that is already open is covered by Abre, which loads the new account into it and brings it forward. Setting Siguiente before a second click is harmless.

In the tests, the exact size check on the list becomes a height that still equals 6315/15 and a width between 9105/15 and 1300. The editor is now sized from its sizeHint expanded to its old size. Its test should check that it is at least 8085/15 by 2520/15 and no taller than twice that height.